Deeply nested templates or expressions can still overflow the native stack and crash the process. Examples are long chains of attribute access, long filter chains, deeply nested parentheses or operators, and recursive bodies. The evaluator should detect that it is running out of native stack and stop with the usual "recursion limit exceeded" error, so the caller gets a recoverable error and not a segfault. This matters most when templates come from untrusted or generated sources and the embedding program must stay up.

The evaluator already has a `recursion_limit()` helper that builds an `invalid_operation("recursion limit exceeded")` error. The hot paths I care about do not consult any guard, though. These are `eval_inner`, `eval_filter`, `get_attr_ref` and `render_body`. They recurse directly into each other on nested input, so input that is deep enough simply runs off the native stack. A counter of nesting depth is one option, but frame sizes differ a lot between these functions and between build modes. A fixed depth would either be too strict or still overflow.

I'd rather measure the real stack. The evaluator gets a `stack_` member, captured from `StackLimit::current()` in the constructor. Each of the four recursive entry points checks `stack_.reached()` first and returns `err(recursion_limit())` when it is true. The check is marked `[[unlikely]]`, and `recursion_limit` becomes `[[gnu::cold]]`, so the error path stays out of the hot code. Placement matters. `eval_inner` covers ordinary nested expressions. `eval_filter` and `get_attr_ref` have their own recursion that can bypass `eval_inner`: filter objects that are themselves filters, and `eval_ref` on attribute bases. `render_body` covers nested statement bodies. `StackLimit` still needs to be written or checked: how it finds the stack bounds per platform, what margin it keeps, and that it is thread-aware because it is captured per evaluator. Its member also needs declaring in the header.

Tests should build very deep inputs. Examples are a long `a.b.c...` chain, thousands of chained filters, deeply nested parentheses, and deeply nested `if` blocks. Each should fail with the "recursion limit exceeded" message and must not crash. Ordinary moderately nested templates must still render unchanged. It would also help to run such a test on a thread with a small stack.